The fuzz target compares the parser and the writer against their reference copies. It never checks that writing with untouched children copied verbatim from the source text gives exactly the bytes, and the same success or failure, as writing every node. That holds before edits and after them. A fast path that copies stale or wrong text would go unnoticed. The fuzzer should catch that.

Today the entry point parses with both parsers and requires the same trees. It then calls SameBytesWritten on the fast tree, edits it with EditAsTold, and compares the writers again. None of this runs the XmlWrite overload that takes an XmlVerbatim. I plan a new reference check that writes the tree in each of three layout and line-end formats. It reads each result back under the same parse options, picks the element with the most children, and finds their verbatim spans in the document text. Then it compares a copying write against a full write, once as loaded and once after EditAsTold. The check belongs before the existing SameBytesWritten calls, because the EditAsTold between them edits fastRoot in place.

The verbatim text must come from a document this check owns. Raw fuzz input may not be writer-shaped, and reloading the writer's own output gives spans that should match byte for byte. A format whose write fails is skipped. For edits to reach the copied children, EditAsTold needs to remove children and add attributes, and it has to walk nodes last first so a removal only destroys nodes already edited. The test should pin that bytes and outcomes are equal in every case.